The same small path helpers are written again and again across the shell code: stripping trailing slashes, taking the last path component, and testing whether a path lies at or below a folder. The copies have drifted in name and form. We want one shared definition used everywhere, so that fixes and behaviour stay consistent.

In the watcher, an anonymous-namespace Key strips trailing slashes, keeping a lone "/". StartWatch and StopWatch both call it, so a watch on "/a/" and a stop on "/a" match. The notification code has the same logic under the name Normalised, and the drives and context-menu code have inline while loops and two BaseName copies. The at-or-below test exists twice. One form tests for equality, else requires a strictly longer path; the other compares prefixes first and then allows equal length. Both treat "/" specially. I am moving all of these into one shared header and having each file pull in the names with using-declarations.

For the watcher, the only change is swapping Key for WithoutTrailingSlashes. The behaviour has to stay the same, including for "/" and "//". Empty input never reaches it, because StartWatch returns early on an empty path. A test should pin down the trailing-slash cases, "/" on its own, and names without a slash, and check that the at-or-below test agrees with both old forms at component boundaries, such as "/ab" against "/a".